File and print dialogs take the name a real dialog returns as if it were already in the program's own encoding. Non-ASCII paths such as umlauts come out wrong, and names with characters the program cannot hold are not refused. Each chosen name should be converted properly. A name the program cannot hold should be refused with a message naming it, and the dialog should ask again.

Today TOpenDialog::AskUser collects AnsiString names. A scripted answer supplies only TDialogAnswer::Text, which is already a program-side name. A real dialog, though, hands back the system's UTF-8 name, and nothing converts it or checks that it fits the program's narrow encoding. Scripted answers therefore cannot reproduce what a real dialog gives, so the conversion path goes untested.

I am adding a std::string SystemName field to TDialogAnswer, which needs <string>. When it is set, it is taken instead of Text, just as a real dialog's result would be. This is simpler than re-encoding Text, and it keeps existing scripts working. AskUser will gather system names. Execute will convert them with TryProgramFileName. If a name cannot be held, it shows an error naming it with '?' in place of the unholdable characters and loops back to the dialog. The print dialog needs the same handling. Tests should cover every dialog kind with umlauts accepted, Cyrillic and CJK refused, and the previous FileName left unchanged after a refusal followed by Cancel.